Our bridge tests each hand-write a full fake of the bridge page: one in the transport script test that runs the page's scripts, and another in the message fuzzer that records them. Both copy the same long list of overrides. Every change to the page interface means editing each copy, and the copies already report slightly different window sizes, scale factors and titles. I want one shared fake page in the common test helpers, next to the stub app, that both of these tests use, so the page interface has one test double to maintain.

In the transport test, `ScriptPage` is a final subclass of `bridge::Page`. It takes a `std::function<void(const std::string&)>`, forwards `run_script` to it, reports label "main" and a local origin, owns a `PageListeners`, and returns fixed success values for visibility, hide, minimize, dragging, maximize and focus. It returns size {1,1}, scale 1.0 and an empty title. The fuzzer's `RecordingPage` is the same class, except that it pushes each script into a public `scripts` vector and returns {540,338}, 1.25 and "Brivon". The cause is plain duplication. There is nothing page-specific in either test that justifies its own copy.

I will add a shared `brivon::testing::StubPage` in `tests/common/stub_page.hpp`, modelled on `StubApp`. It needs to cover both uses. One constructor takes the run callback for the transport test. A default constructor gives the fuzzer a page whose scripts collect in a public `scripts` member. That member is what the fuzzer reads when it requires at most one answer and checks that every answer is ASCII. I prefer this to keeping two small subclasses of a shared base, because the only real difference is what happens to a script. One optional callback plus the recording vector expresses that without another hierarchy. Whether the callback form also records is something I still need to decide; recording in both forms does no harm.

The edge case is the canned geometry and title. The two fakes disagree, so the shared one has to pick values. I need to confirm that neither test asserts on size, scale or title. The ACallRefusedForItsSizeOrDepth test exercises message size and nesting depth, not window size. The fuzzer only checks answer count and ASCII. So the choice probably does not affect them. If some other test compares against one set of values, it should keep them. Both callers then include the header and drop their local class, and the fuzzer adds a `using` for `StubPage`. The header must also be exposed to both test targets in the build, which still needs a look.

No new test is needed. The existing transport test and the fuzz target are the check: they must build and behave as before against the shared page. That means the refused-call answers still reach `run`, and the fuzzer still sees at most one ASCII answer per input.